Searching the document list with our own case-insensitive LIKE is slow on real libraries. Every value that is not pure ASCII, which means nearly every Cyrillic title, is converted to UTF-8 and decoded into a fresh buffer on each comparison, even when the pattern is plain Latin text. The search should do no per-value conversion or allocation once it is warm. It must keep the same matches and the same 1-based character positions for UTF-8 and Windows-1251 values, including the odd letters that upper-case into ASCII. The bench should be able to measure this.

Today `Search` has one fast path. It applies only when the stripped value is pure ASCII and the pattern is ASCII, and it scans bytes with `UpAscii`. Every other value goes through `UpperCodePoints`. That function calls `LibText(stripped)`, which builds a new std::string, converting from Windows-1251 when the text is not UTF-8. It then iterates code points with `utf8proc_iterate` and upper-cases each one with `utf8proc_toupper`. The naive scan over the resulting vector tries every start position in full. So a Cyrillic value searched with a Latin pattern pays for a conversion, an allocation, a decode and a per-character utf8proc call, and usually matches nothing.

The key fact is that upper-casing a character outside ASCII almost never yields ASCII. The two exceptions I know of are dotless i (U+0131, which becomes I) and long s (U+017F, which becomes S). Every other non-ASCII byte, whether it is part of a UTF-8 sequence or a Windows-1251 byte, is 0x80 or above and can never equal a byte of an upper-cased ASCII pattern. So for an ASCII pattern I can run the byte scan on any value that does not contain those two letters' UTF-8 encodings (C4 B1, C5 BF). A Windows-1251 text that happens to hold one of those byte pairs only takes the slower path, and that path still gives the right answer. A value that is pure ASCII cannot contain a non-ASCII pattern, so it returns 0 directly.

The byte path reports a byte offset, while the code-point path reports the index of a character. These used to agree because only ASCII values took the byte path. Now I need to turn the byte index into a character position. For UTF-8 that means counting the bytes that are not continuation bytes. For Windows-1251 it is the byte index itself. I decide between them with `IsValidUtf8` from NyText. It still needs a check that this agrees with how `utf8proc_iterate` and `LibText` judge validity, such as surrogates and overlong forms. Otherwise the two paths could disagree about a value's encoding.

For the general path I drop the per-value `LibText` call. ASCII bytes go through the table directly. UTF-8 is decoded in place. On the first invalid sequence I clear the output and decode the whole text as Windows-1251 through a 128-entry table. That table is built once by running `LibText` on each single byte, so it probably matches the old whole-text conversion, assuming `LibText` also decides on whole-text validity. That assumption needs a look. Upper-casing goes through a table for code points below 0x530, which covers ASCII, Latin and Cyrillic, and falls back to `utf8proc_toupper` above that. The output vector stays static and reused, as before, since the engine calls from one thread. I also add a check on the first code point before the inner loop.

I prefer this to caching converted values or building a folded column. It keeps the function stateless per value, and it changes nothing outside this file beyond the bench. The bench gains search, open and grid subcommands, with search comparing `RefreshDocList` using MyLike against the engine's LIKE.

Tests should pin down several cases. A Latin pattern must find its match in UTF-8 Cyrillic-plus-Latin values and in Windows-1251 values, at the same character position the code-point path would give. "I" must match a value holding U+0131, and "S" a value holding U+017F. A non-ASCII pattern against an ASCII value must return 0. A value that turns invalid partway through must be read entirely as Windows-1251. The upper table must equal `utf8proc_toupper` at and around its 0x530 boundary.